The folder's full safety copy leaves out the recurring schedules file, Ricorrenti.json, even though it holds user data. Restoring a day's copy therefore brings back the ledgers but loses every schedule. Full copies should take the schedules file along with the other data files.

Today dataFilesOf keeps a name only if it ends in ".eur" or is "Clienti.pro" or kPasswordFileName, and the entry must be a regular file. Ricorrenti.json fails every name test, so a full copy never contains it. The fix is one more name in that condition, and the header comment listing the files a full copy takes needs "Ricorrenti.json" too. Attachments under the attachments folder are handled apart and stay as they are. A test for restoreCopy should check that a restored folder gets its schedules back.

This breaks AFailureAfterTheAppendIsMendedByTheRerun. That test injects a rename EIO keyed only on "Ricorrenti.json". If `recurring run` makes a day's safety copy first, that copy now also renames a Ricorrenti.json, and the injection probably matches it before the real write. I should key the fault on the full path from path("Ricorrenti.json") so the live schedules file fails, not its copy. The exit code 2 and three-line output checks then keep their meaning. I still need to confirm how the fault spec matches paths.